Push buttons across the application carry too much horizontal padding in the theme's stylesheet. Buttons come out wider than the fixed layouts seem to allow, and captions can look cramped or crowded next to neighbouring controls. Buttons should be tighter, closer to a classic compact look.

ApplyTheme sets one application-wide stylesheet. Its QPushButton rule gives every button a 1px border, a 3px radius and padding of 2px vertical and 8px horizontal. With 8px on each side, a button's width hint grows well past its caption. The dialogs appear to use fixed geometry and set button widths, so the extra padding probably eats into the caption space or clips it. I want to render every window to PNG, so these layout problems will be easy to spot. The fix is to cut the horizontal padding to 3px and keep the vertical 2px. I would rather not override padding per dialog, because that spreads styling around. The hover and disabled rules stay as they are, and so do the TSkinFrame QToolButton rule with its own padding and the QGroupBox rule.

Other windows are being adjusted in the same pass. The about dialog's homepage label gets a buddy, and the progress dialog gets smaller label fonts and a resize. A good check is to run the screenshot tool and look at each dialog's buttons. The captions, including the longer ones like the progress dialog's hide-to-tray button, should fit without clipping, and the Yes/No and OK/Help variants on the message box should still read cleanly at 3px.